When Marquardt-Levenberg fitting uses up its iteration limit on the very step that lands on the minimum, it reports failure, "did not settle in 30 Marquardt-Levenberg iterations", in a box. A fit that has reached the minimum should end as converged, not as a limit hit.

Convergence is decided by a test on small change, and that test needs one more iteration after the step that arrives. On the Rosenbrock residuals with mlMaxIterations set to 30, the 30th step lands on the minimum, but the count runs out before the test can pass. So the fit is called unsettled and the user sees the box, even though the parameters sit at the minimum. I could raise the default limit, but that only moves the edge. The fitting engine, which is probably in another file, should recognise that the last allowed step reached the minimum before it declares a limit failure. I still need to look at where that check lives and how it tells a true stall apart from an arrival.

To pin this down, I am adding a case to EachMethodReachesTheMinimumOfItsObjective. It sets useSimplex to 0, useMarquardt to 1 and mlMaxIterations to 30 on the Rosenbrock setup. It expects no error and both parameters at 1.0 within 1e-4. The count is set so the arrival falls on the final iteration. If that count is off by one, the case would not exercise the edge at all.